When the benchmark reuses an existing table, it only checks the row count. A table with the right number of rows but different values, whether edited by hand or left by an older generator, is benchmarked silently with the wrong data. It should be detected and regenerated. Warm-up failures should also be reported rather than swallowed.

Today `prepareTable` keeps any table whose row count equals `rows`. The warm-up in `runEngine` then calls `readers[0]->read(job)`, discards the result, and catches every `std::exception` without a word. So the timed passes can run against stale values, and the checksums later won't match `expected`. I'll use the warm-up read, since it already touches every row: compare the returned `Checksum`'s `rows()` and `sum()` against `expected`. On a mismatch, report it through `progress`, rebuild, and warm up again.

Rebuilding needs `prepareTable` to drop a table even when its count is right. I'll add an `anew` parameter that defaults to false, so existing callers keep their behaviour. Its "has N rows" message should only print when the count actually differs, because the new caller already explains itself. The catch should log `e.what()` instead of hiding the failure. A test should fill a table with the right count but altered values, then check that it gets regenerated and that the later checksums match.